When a repository run ends, because a permanent error comes up or a retry would land past the allowed retry time, the caller cannot find out which error caused it. The only thing to ask is the repository's last recorded error, and failures that arrive after the run has decided to end still overwrite that record. The final report can therefore name the wrong cause. I want the runner to report the source, code and extended code of the error that ended the run. Before the run ends, it should keep reporting the repository's latest error.

Right now `runnerOnError` sets `runner->ending = 1` in two places: when `RepositoryRunner_IsPermanent` says the error is permanent, and when `error->retryAt - runner->started` goes past `retrySeconds`. Nothing stores the error that triggered it. A caller that wants to explain why the run stopped has to go to the repository's last error. Failures that come in after the decision still reach that record, so what the caller reads may not be what ended the run. The cause is simple: the decision and its reason are never recorded together.

My plan is to move both `ending = 1` sites into one small helper, `runnerEnd`. It sets the flag and copies the `RepositoryError` into the runner. I clear the `url` field of the copy. That pointer probably refers to memory the repository owns only for the length of the callback, and the runner must not hold it after that. I keep a whole copy of the struct rather than only the three numbers, because the struct is what the callback hands me. It also leaves room to report more of it later.

The new public getter fills in `source`, `code` and `codeEx` and returns 1, with `CHECK_POINTER` on every argument. If the run is not ending, it falls back to `Repository_GetLastError` and passes `nullptr` for the two outputs it does not need. I still need to check that `Repository_GetLastError` accepts null there. I also need to check whether anything can reach `runnerEnd` a second time after `ending` is set. That depends on the early-return guard at the top of `runnerOnError`, and if it happened, the stored error would not be the first one. The header gets the declaration and a two-line contract.

A test should pin down these cases:
- A permanent error followed by a later, different failure still reports the permanent error.
- A retryable error whose `retryAt` is past the retry time becomes the reported error.
- Before the run ends, the getter matches the repository's own last error.